The Shift-JIS conversion helpers (utf8ToShiftJis, shiftJisToUtf8, fullWidthUtf8) are reached by bare name from the text encoding code, the encoder and the tests. They should be clearly identified as platform code at every call site, so a reader can see where the conversions come from, and so they cannot clash with other functions of the same name.

Right now encodeCharacter calls utf8ToShiftJis unqualified, and fromShiftJis calls shiftJisToUtf8 unqualified. It does so twice: once for the whole string, and again per character in the fallback loop. That loop takes two bytes when the lead byte is 0x81–0x9F or at least 0xE0 and a following byte exists, otherwise one, and it emits U+FFFD for anything that does not decode. These conversions are probably moving into a platform namespace. My plan is to qualify each call as platform:: and not add a using-directive. A using-directive would bring the whole namespace in silently and could let a local helper shadow or become ambiguous with a platform one. Explicit qualification keeps the origin of each call obvious.

Every other caller needs the same treatment. That covers encodeTwoByte and appendSingleByteRun, including fullWidthUtf8. It also covers shiftJisLength and the sjis and utf8 helpers in the tests. I should grep for any caller I have missed, since one would fail to compile. Behaviour stays the same, including the lead-byte rule and the replacement handling. The existing round-trip tests should pin that down, along with a case of invalid bytes that decodes to U+FFFD.